Two source files in the fitting code each keep their own private copy of the same small matrix helpers. One computes the largest absolute value over a span, ignoring NaN, with a lower bound. These copies can drift apart and behave differently. The files should use a single shared implementation so their behaviour stays the same.

In this file, solve_scaled_in_place rejects the system when the chosen pivot's magnitude is at most threshold times largest_magnitude(a). The local helper starts at 1.0 and keeps the largest |v|, and NaN never wins a comparison. The other fitting file has its own largest_magnitude with a floor parameter that works the same way. It also has its own all_finite and an inline lower-to-upper mirror loop. I'm moving these into a shared detail header, matrix.hpp, and removing the local copies. I'm not keeping a one-argument overload, because that would hide the floor. Instead the call here passes 1.0 explicitly, which keeps the pivot test exactly as it is now: a floor of 1.0, NaN ignored.

The other file changes as well: it pulls all_finite and largest_magnitude in with using-declarations and calls detail::mirror_lower. A test should pin the edge cases that must not move. An all-zero or NaN-filled matrix should still scale the threshold by 1.0, and a pivot exactly at the threshold should still be rejected, since the test uses <=.